The file-local pointer to the single main window has a generic name that says nothing about what it holds. That makes the lazy creation, the frame-close hookup and the reset in this file harder to follow. Give it a name that plainly says it refers to the main window, with no change in behaviour.

Inside the anonymous namespace there is one static pointer, `istanza`, that holds the lazily created `Main`. `finestraPrincipale` creates the window the first time it runs. It hands the window to the frame's MDI area, turns off delete-on-close and maximizes it. It then connects the frame's `unloaded` signal to a lambda that unloads the window if the pointer is still set. `chiudiFinestraPrincipale` clears the pointer. The logic is fine. The problem is that "istanza" (instance) is vague, and this file already uses other window-like names such as `finestra` and `cornice`, so a reader has to work out which object it means.

I'm renaming it to `finestraMain` everywhere it appears. That means the null check, the `new`, the `addSubWindow` argument, the connection context object, the lambda body, the returned reference and the reset. The variable has internal linkage in an anonymous namespace, so no other translation unit can refer to it. Still, I should grep for stray uses anywhere in the project. The lambda captures nothing and reads the static directly, so it must use the new name as well. A pure rename needs no new test beyond the existing build and any tests of opening and closing the main window.